The Currency test file is not laid out the way our formatter wants it. Columns in the FromDouble case table are ragged. The trailing comments in the arithmetic test do not line up. The EConvertError message check in the text round-trip test runs past the line-length limit. The header and the other test files are being brought into line with the same style. This file should be made to match, with no change to what any test checks, so that running the formatter leaves it clean and future diffs show only real changes.

This file's layout drifted from the project's formatter. In the FromDouble table, the second row's entries are padded to columns that don't line up with the first row. The trailing comments after `a`, `half` and the `(a * half).Raw` check sit at slightly different columns. In TextRoundTrip, the `EXPECT_EQ(std::string(e.what()), ...)` line for the "is not a valid floating point value" message is longer than the column limit. Nothing is wrong with the behaviour; it is purely whitespace and wrapping.

I'll apply what the formatter produces rather than hand-tune a layout. The other files in this cleanup follow the same rules. Their one-line helpers like `FromRaw` and `operator+=` get expanded. Their long EXPECT_EQ calls break after the first argument, with the second aligned under it. Their case tables are either aligned into columns or split one per line. In this file the FromDouble table keeps two rows of five, and the columns are padded so each entry starts at the same position in both rows. The comments get a common column. The long assertion wraps after `std::string(e.what()),`, like the matching check in the float conversion tests elsewhere.

I must not touch the values themselves: {0.00005, 1}, {2.5, 25000}, {900000000000.0, 9000000000000000}, the raw 15/5000/8/-8 checks, and the exact error text all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.